The authpriv audit record that the user tool writes for each run has two problems. First, whatever stands in the role position is logged word for word. When someone swaps the password and the role, or passes a password to the role-change command, that password ends up in syslog. Only a real role word should be logged; anything else should be logged as unknown. Second, user names, messages, file paths and the claimed sudo user are quoted at full length, so a record has no upper size. Each field should be capped with a visible cut, and who acted should come first in the record.

Today `AuditTrail` collects its operands in the constructor. It quotes argv[3] as the user, and the fourth and fifth arguments under the key names that the recorded-command table gives. `Send` then builds the record in this order: action and operands, result, text, file, config, uid, loginuid and, if SUDO_USER is set, sudo_user_claimed. Every value goes through `Quote`, which escapes quotes, backslashes and bytes outside the printable ASCII range but never shortens anything. There are two causes. The operand keyed "role" is taken straight from the command line, so a mistyped or swapped argument is logged as it was typed. And no value has a bound.

For the role, I will not try to guess whether a word looks like a password. I will only log it when `ParseRole` recognises it. Any other word becomes a bare `unknown`, unquoted, so it cannot be confused with a role literally called that. The role is short, so it keeps the plain `Quote` call, which probably falls back to a default limit in the header. That needs a check. The other fourth and fifth operands, such as new_name, get the field limit. The existing rows should tell me whether `ParseRole` accepts a word in capitals like "Admin", and the test row for it has to match whatever it does.

For the length, the cut has to happen on the escaped form. Otherwise a single 0xff byte, which becomes four characters, would let the output grow past the limit. `Quote` first escapes everything. If the escaped body fits within the limit, it returns it unchanged. If not, it rebuilds the body one escape at a time and stops before a piece would pass the room left for the mark. That way a `\xNN` sequence or `\"` is never split. The mark is a backslash followed by three dots, written inside the closing quote, so a reader sees that the field was cut. If the limit is smaller than the mark, the room is zero and only the mark is kept. To share the byte rule between both passes, I will move it into a small helper.

Capping each field is not enough unless the whole record also has a known upper size. I will add a compile-time sum of every key at its longest. It counts uid and loginuid as ten digits each and result as "none", and subtracts the ten string terminators. It adds six quoted values at the field limit plus their two quotes each: sudo_user_claimed, user, new_name, text, file and config. Role and new_name never appear together, so role is not counted. A static_assert ties the sum to the record limit, so raising the field limit later cannot silently break the bound.

I will also pull the building of the record out of `Send` into a `Record` method, which makes it easier to read on its own. I will reorder it so that uid, loginuid and sudo_user_claimed come straight after the action, and then the operands, result, text, file and config. The header has to declare the new method, the constants and the extra parameter of `Quote`.

The tests need to pin down the new field order in every row. They also need to cover a create call with the password and role swapped, and a password given as the role, both logged as `role=unknown` with result 6. They should include the capitalised role word. And they should check that an over-long value is cut on an escape boundary, ends in the mark, and never makes the record longer than the record limit.